Row heights for cells with wrapped text are estimated by a line-breaking rule kept inside the sheet writer. It does not agree with the font measurement code about which characters are wide. It splits characters outside the Basic Multilingual Plane into halves and gives a carriage return width. Rows can come out too tall or too short. The wrapped-line count should follow the font's own rules.

Today `wrappedLines` in this file walks each `\n`-separated paragraph one UTF-16 unit at a time. It treats any unit at or above 0x2E80 that is not a space as wide. Every surrogate half passes that test, so an emoji or astral CJK character becomes two separate "wide" pieces, and each half is measured alone with `face.width`. A `\r` counts as space, so its width is added to the line. `FontTextWidth::unbreakableWidth` already splits pieces on white space and on either side of a wide character, probably with its own notion of wideness. The two estimates can disagree, and the row height then does not match the text the column was sized for.

I am moving the counting into `FontTextWidth` as a `wrappedLines` member. There it walks whole code points with `forEachCodePoint`, uses the same `isWide` and per-character `advance`, and lets `\r` end a piece without adding width. Blanks still add width without ever starting a line. A piece wider than the room goes on a line of its own. The caller in the row-height code just calls the member on `face(f)`. Tests should cover CRLF text, a surrogate-pair character counted once, an over-wide word, and trailing blanks that must not add a line.